When a program within one loop step keeps making ready futures and cancelling or awaiting the older ones, for example a sliding window of reads where the oldest goes each time a new one comes, the step's batch never shrinks. Every future taken out from anywhere but the end leaves a gap in the batch and a slot in its list, so both grow with the total number of futures made, not with the number still waiting. Memory within a step should stay proportional to the futures still in it, and each take-out should still cost O(1) on average.

Today a `Batch` keeps its futures in `pending` in the order they joined. `place` maps each future to its index. A future leaving through `take_out` is erased from `place`, its entry's `claim` is cleared, and its list slot becomes `None`. `trim` then pops gaps from the back of `pending` and cuts the held list down to the last live slot. That handles reads made and given up at the tail. Gaps anywhere else stay until `complete_batch` runs. In a sliding window the oldest future is always at the front, so nothing is ever trimmed, and `pending` and the list grow by one entry per read for the whole step.

Shifting entries down on each take-out would break the O(1) cost the comment promises. Trimming gaps from the front as well as the back would fix the window case. It would not fix a program that takes out every other future, which leaves gaps scattered through the batch. I want something that does not depend on the order of removal. So I keep a count of gaps in the batch, incremented in `take_out` and decremented as `trim` pops each one. When the gaps are at least as many as the live futures, `compact` makes one pass that removes all of them. The pass costs about the size of what remains. The gaps made since the last pass are at least as many as that, so the cost is amortized O(1) per take-out, and the batch stays at most about twice the live count. Below a floor of 64 gaps I never compact, so small batches don't pay for frequent tiny passes.

The pass builds a fresh list of the live futures, fetched by their slots through `future_in`. It splices that list over the held list from `kMakeKwargsSlot + 1` onward, leaving the leading slots alone. It then erases the gap entries from `pending` and renumbers each entry's `slot` to match its new position. Each future's `place` entry is updated by looking up the item now in that slot. I do the splice before touching `pending`, so any failure leaves the batch consistent. If the new list can't be allocated, or the slice assignment fails, I clear the error and leave the batch as it was, still correct and only larger. If `future_in` returns nothing, the garbage collector is clearing the list and the batch goes with it, so I simply return.

`complete_batch` already swaps out `pending` and resets `place`. It must also reset the gap count, or a stale count would trigger a pointless pass on the next batch's futures. Running `compact` after `trim` in `take_out` means any tail gaps are dropped and uncounted first, so the count reflects only gaps in the middle.

The order of the surviving futures must not change. Callers rely on futures taken out in any order leaving the others in order, and `std::erase_if` preserves relative order. `place` has to stay exact after renumbering, because later take-outs find their entry through it.

A test should keep a window of 8 reads in one step. It cancels the oldest and makes a new one several thousand times, reading the size of the step's held list each time, and asserts the largest size stays under `2 * 8 + 2 * 64`. At the end, gathering the window should yield events 1 through 8, showing the futures that survived compaction still take their events, and nothing should have been given back.